Importing a large word file is refused as out of memory even when it would fit. The check before reading assumes every file needs about twice its size plus the words gathered so far. A big file of a few repeated words needs little more than itself and should be accepted. Files that truly do not fit should still be refused.

Today readWordFiles checks memorybudget::fits(2 * info.size() + joined.size()) before reading each file. That assumes the worst case: every row is a distinct word, so sorting the rows takes about as much again as the file. That assumption is wrong for repetitive files, and we cannot tell which kind of file it is until it has been read. A smaller fixed factor would only move the misjudgement elsewhere. So the up-front check should be only what must hold at once: the file fits whole, fits(info.size()). The cost of the rows should be checked once their size is known, before each large step.

joined.size() leaves the up-front check. I still need to confirm that the later checks count the store already built. The header comment must now say that a file of distinct words can take up to twice its size again plus the store, and that the caught failure stays the fallback. Tests should pin down two cases near the limit. A file of repeated words whose doubled size does not fit should import. A file of distinct words of similar size should still give Problem::OutOfMemory naming that file.